Snapshot loading works only from a file the user picks on disk. I want to restore a snapshot from any state source, such as an in-memory buffer or an embedded resource, with the same header checks and error reporting. That would allow tests and alternative inputs without touching the filesystem.

Right now SnapshotFile::loadSnapshot opens a file, wraps it in a FileStateSource, and then does everything inline: it reads the header block, checks it with snapshotHeaderProblem, and calls machine_.loadMachine. On failure it shows kMessageCannotRead, the header problem text, or kMessageIncorrectFile, and on a loadMachine failure it also calls resetCommand. The explicit file.close() calls are scattered across each exit path, and that ties the validation logic to a real file. I'll split the part after the source is built into a method that takes a StateSource&, and have loadSnapshot just delegate to it.

Moving the work into the new method means the file.close() calls can't stay, because the method doesn't know about the file. I'm relying on the file object closing itself when loadSnapshot returns, and I need to confirm its destructor does that. The header declaration also has to be updated. Tests should feed an in-memory source and cover three cases. A truncated header should give the cannot-read error. A bad header should surface the header problem text. A bad body should show the incorrect-file error and trigger a reset.